Vector layers have no way to open their layer property sheet: asking a layer to edit its properties does nothing useful. Users need to view and edit a vector layer's properties, read-only when the layer cannot be edited, with its style pages using the caller's symbol library.

Today CGeoVectorLayer has no override of EditProperties, so the request never reaches a property sheet for the layer. The dialog itself lives behind a hook in core/DialogHooks, and the image layer is getting the same entry point, so both layer kinds should go through one shared runner. That runner clears the modified flag, runs the hook, reports 1 on OK or when the layer was marked modified, and restores any earlier modified flag. It is better than having each layer touch the hook or the flag on its own. With no hook set, it acts as a cancelled sheet.

In the vector override, a non-zero nFlag1 opens nothing and returns 0. Otherwise nFlag2 is the read-only flag, forced to 1 when CanBeEdited is false. pParam is cast to CSymbolLibIO* and may be NULL. NewEditProperties stays virtual so subclasses can replace the sheet.

Tests should cover:
- nFlag1 non-zero returns 0 without calling the hook.
- A non-editable layer passes bViewOnly 1 to the hook.
- With no hook, the result is 0 and a prior modified flag survives.
- Returning OK yields 1.